A few lines in the verification loop and in the `LeSaidas` declaration run past the project's line-length limit and break the formatting check. They should be rewrapped so the files conform to the style again. Behaviour must stay exactly as it is.

In `Verifica`, the loop over "S" and "E" builds `livro` through `VerificacaoDaConsulta::para`, choosing Vendas or Compras. It then runs `dm.LeSaidas` inside `leColunasAceitas` and calls `termina` when the read succeeds. Both statements fit on one line each, but those lines are too long for the line limit. The `LeSaidas` declaration in the data-module header has the same problem. The code itself is fine; only its layout doesn't meet the formatter's expectations.

I'll break each statement after the `=` and indent the continuation. In the header, the parameter list wraps after `empresa` and the rest is aligned under the opening parenthesis, which is how the formatter would lay it out. I could rename things or pull the conditional into its own variable to shorten the lines. That would change more than needed, so I'll leave the logic alone. No test is needed beyond a successful build and the format check passing, since nothing about the behaviour changes.